TSplitter and TUpDown each declare a member that hides a same-named base-class member. This probably triggers hidden-overload warnings, and calling the plain Click() on a TUpDown does not resolve. The base members should stay reachable without changing how either control behaves.

TSplitter has a private Resize(Integer NewSize). It clamps the size to MinSize_ and MaxSize(), asks OnCanResize, and is called from MouseMove during a drag. If TControl has a Resize() of its own, which it probably does, this declaration hides it in the splitter. TUpDown declares virtual Click(TUDBtnType), which hides TCustomControl's Click() the same way, so up_down->Click() with no arguments fails to compile.

I fix the two differently. The splitter's method resizes the neighbouring control, not the splitter itself, so sharing the name would only mislead. I rename it ResizeNeighbour and update the one call in MouseMove. For TUpDown, Click(Button) is the intended public overload, so I keep that name and add a using declaration for TCustomControl::Click so that both forms resolve. A test should pin down two things: a splitter drag still resizes the neighbour within its bounds, and TUpDown accepts both Click() and Click(Button).